When a policy's VPN list has overlapping ranges, the bind sent to fibd repeats the shared VPN ids. The list is also refused as too large when the ranges' sizes add up past the per-message limit, even if the distinct ids fit. After fibd reconnects, nothing records which ids it was given. Each id should go once, in ascending order, the limit should count distinct ids, and the set fibd holds should be known so later unbinds and range changes act on exactly that set.

Today plx_vpn_list_ids first adds up r.high - r.low + 1 over all ranges. It fails if one range spans more than the limit or the sum exceeds it. Then it pushes every id of every range. Overlaps therefore appear twice in the message and count twice against PLX_FIBD_MAX_VPN_IDS. I will walk the ranges once, relying on them being ordered by low end (worth confirming in the model). I keep a running "next" past the highest id already emitted and start each range at max(low, next), so the output is ascending with no duplicates. I count against the limit while pushing: exactly the limit succeeds, and one more id clears the output and returns false. Stopping there also keeps a huge range from looping long, which the old up-front span check guarded against.

The reconnect path in plx_fibd_up also has to record what fibd now holds. The new fibd starts empty, so I clear fibd_vpn_ids and set it to the ids just sent only when the send returned 0 and the list has a filter id. Other files probably rely on that record: unbinds take back exactly that set, and range changes send only the difference. Tests should cover overlapping and nested ranges giving deduplicated ascending output, a union at exactly the limit passing while summed sizes exceed it, limit+1 failing with an empty vector, and the record after reconnect on success, on failure and for an unbound list.